Closing a shared timetable after a colleague has saved to it is slow on large files. To tell whether a later commit of the same file holds the save mark this copy knew, the code reads the entire file into memory and opens it from that image. This happens even when only a few pages are needed to find the mark. On a big timetable on a shared folder, that is a lot of reading for a yes/no answer. The check should read only a small part of a large file and still write nothing. It should also still refuse a file that changed while it was being checked.

Today `FileHoldsSaveMark` calls `SqliteImageOf` to pull the whole file into a string. It compares the header past its first `kFileHeadSize` bytes with `head` and then opens a `Db::FromImage` on that copy to look for the mark in `BaocunJilu`. The cost grows with the file, though the query touches only the schema and the marks table. In `JudgeFileSince` this runs whenever `LaterCommitOfTheSameFile` holds and a mark is known, so every close after a colleague's save pays it.

I'll open the file in place with `Db::InspectUnderSqliteHeader`, which reads pages through the program's own reads, puts SQLite's header over the first 15 bytes, and writes, locks or journals nothing. Reading in place loses the snapshot guarantee the in-memory image gave: the file could change underneath between pages. So I'll check afterwards rather than before. I'll pass the whole `FileFingerprint` `now` instead of just its head. Once the mark is found, I'll re-read the fingerprint with `ReadFingerprint(file, after, false)` and require the same device, inode and size, and the same header bytes past the first 15. If the fingerprint read fails, or anything differs, the answer is false, and so is any `DbError` from opening or querying. A file that is no database, a folder, or a missing one should all end up false. The call site in `JudgeFileSince` changes to pass `now`.

Tests should pin two things. First, inspecting a signed file leaves its bytes, time and folder contents unchanged, and a failed page read fails the statement. Second, after a colleague grows a large shared file, the close reads well under an eighth of its size. That should hold both with and without this copy's own earlier save.